The TLS setup reads the configured provisioning CA file and merges it with the system CAs inline, so any other place that needs the same trust store would repeat it. It should come from one shared helper, so every connection trusts the same set and warns the same way.

Today `readTlsSettings` reads the provisioning CA file path. If the path is empty it returns early. Otherwise it loads certificates with `QSslCertificate::fromPath` as a fixed-string PEM path. If nothing loads, it logs a warning and leaves `caCertificates` untouched. If certificates load, it sets `caCertificates` to a function-local static copy of `QSslConfiguration::systemCaCertificates()` plus the extras. Both are needed because setting explicit CAs stops Qt from loading the system ones on demand. I am moving that merge into `TrustedCas::systemPlusFile` so other TLS clients can probably share it, rather than copying the static cache and comment elsewhere.

The contract matters. The helper must return an empty list when the file yields no certificates, and must not fall back to system-only. Then the warning still fires and `caCertificates` stays empty, which means default trust, as before. It should also keep the system list cached once and keep the fixed-string pattern, so paths containing wildcard characters are not treated as globs. Tests should cover an unreadable or empty file giving an empty result, and a valid PEM giving the system CAs plus the file's certificates. Other callers still need a look.